On a laptop screen of 1366 × 768, where a window manager adds frames, the program misbehaves in several ways. A window a command opens, or the main window once the prizes make it taller low on the screen, can end up partly off the screen. Enter and Escape do not work as expected. An evening cannot be run from the keyboard alone. In the rebuild preview, a very long team name pushes the figures out of sight. Every window should open wholly on the screen. Enter should press the focused button and Escape should close any window except the main one. The whole evening should work by keyboard, and long names should be cut short.

Today this GUI test runs on whatever screen the offscreen platform provides by default. A comment elsewhere in the test still calls it 800 × 600. No window manager manners are installed. The command test checks three things: that a command brings its window to the front, that the window is visible, and that no dialog errors were recorded. It covers statistics, teams, the small TForm8, the two-player TForm7, the gifts, and handing over results. It does not cover settings, the tournament sheet or the charts. `windowNamed` looks only through its list of windows and calls it a failure if the name is not there. The sheet and the charts are probably not in that list, because they appear to be children of the main window. Nothing checks frames against the available area, the Enter or Escape keys, or a long name in the rebuild preview.

The problem only shows under the conditions a player actually has: a laptop-sized screen with frames around the windows. The screen must be chosen before the QApplication exists, so `QTEST_MAIN` will not work. I will write my own `main`. It writes a screen description to a temporary directory and points `QT_QPA_PLATFORM` at it as an offscreen config file. It then creates the application, calls `kv::WindowManners::install` on it, and runs the test object. That way every test in the file meets the program on the same 1366 × 768 screen with the program's manners in place. The alternative would be to set geometry inside individual tests, and that would not exercise the real placement path.

For the command test, I first move the main window to 300,400 and grow it to `kClientHeightWithPrizes`, so it begins partly below the screen. Only the `TForm` windows are shown in advance, behind the main window. The sheet and charts are made by their commands, so I look up the target after the command has run. I hold it in a `QPointer` because Escape may delete it. After that, the target and the main window must both have a known frame, and each frame must lie inside its screen's available geometry. A new column names a button that Enter can press without side effects. For the gifts, the sheet and the charts it is empty, and the Enter step is skipped. Escape must close the target. Escape on the main window must leave it visible and enabled. `windowNamed` falls back to a child of the main window instead of failing, which is how it finds the sheet and the charts. The sheet's row runs the draw and the schedule before calling `SheetCommandClick`.

The evening by keyboard starts with the main window in front, and each step is one Enter away from the next. Enter moves focus to `Button1`, then to `BitBtn1`, then to the results window's `Edit1`. Then twelve scores are typed, with Tab between them and Return after the last. One more Tab must land on `Button3`, and two Returns must follow. At the end, `bomb.txt` must hold exactly `Button3`'s text and `ListBox1` must hold two entries. This pins the focus order down to specific widgets, not just "something got focus".

For the rebuild preview, I pass a 300-letter name to `confirmTotalRebuild` with no parent. The dialog is modal, so a zero-delay timer finds it, closes it, and inspects its tables. Two tables are expected. In each, the name column must be narrower than a quarter of the viewport, and column 7 must end within the viewport. The full name must still be readable in the first cell's tooltip.

The screen-size comment in the small-windows test needs to become 1366 × 768. The window placement and theme tests probably need another look so that they match the same laptop assumptions and the focus frame.